The test helpers and cases use "spec" as a general word for test input, while the player .ini format has a real Spec= field. This makes searching for that field noisy and makes the tests harder to read. Test names should say what they describe.

In this test file, the struct that describes one shape record (width, height and the stored rows) is named ShapeSpec. ShapeFile takes a vector of them, writes the count and a 0xBEEF placeholder per entry as the unused table, and then loops over them. The record has nothing to do with a specification. It is just the data for one shape. Meanwhile the player .ini tests exercise a real Spec= key, so "Spec" ends up meaning two unrelated things. Renaming the struct to ShapeData fixes that, and it means touching only the struct, the ShapeFile parameter and its range-for.

I am renaming rather than adding comments, because a comment does not help a search. The same goes for the player .ini cases "spec.ini" and "spec2.ini". They become "onedigit.ini" and "signed.ini", after the one-digit value and the signed-byte behaviour they cover. The expected error message embeds the file name, so it has to change together with it. No behaviour changes, so the existing tests should still pass as they are.